The document does not yet act on its window's close and resize notifications. Closing a document window should hide the window and tear the document down fully, including detaching the inspector from it. An empty document window, one with no images loaded, should refuse to be resized and keep its current size. Once images are present, any proposed size should be accepted. The existing behaviour of changing a selected reference point's validity for a given stack should also be covered by tests, because nothing checks it today.

Right now the document has no entry points for the window's close and resize events. The nearest related code is `didRemoveLastImage`, which clears the undo stack when the last image is removed. I plan to add `windowWillClose` and `windowWillResize` to `VODocument`, declared next to the processing state in the header with a short comment. `windowWillClose` orders out the main window if there is one and then calls `prepareForDeallocation`. I am relying on that existing teardown path because it probably already marks the document as torn down and releases the inspector, so I don't want to duplicate any of it. `windowWillResize` returns the proposed size when the document has images or when there is no main window, and otherwise returns the window's current frame size. Answering with the current frame, rather than something like a minimum size, is what actually keeps the empty window still.

There are a few edge cases. A headless document has no window, so the close handler must skip the order-out step and the resize handler must simply hand back the proposed size. Resizing stops being refused as soon as the first image arrives, so the check has to use `hasImages()` at the moment of the call and not a cached value.

The first test uses a windowed document. It checks that resizing the empty window returns the current frame size, and that after `addFlats` the proposed 1000×900 comes back unchanged. After closing, the window's log should end with "orderOut", `isTornDown()` should be true, and the inspector's document should be null. The second test covers `changeValid` on a headless document with three stacks and a selected reference point. Clearing stack 2's validity must leave stack 1 valid, and setting it again must restore it. The output has to be marked for update every time, even when there is no selection and no validity changes.